The configuration store accepts writes that do not come back as they were sent. It only refuses line breaks and a key that is blank or starts a section or comment. Anything else the profile functions end a line at, stop at, or trim still passes: tabs, form feeds, a zero, the end-of-file mark, Unicode line separators, leading or trailing spaces of any kind, surrounding quotes, and text the ANSI code page cannot carry. The page is told true, and a later read returns something else. A write should succeed only when the entry reads back exactly as given. Otherwise it should fail and leave the file unchanged.

Today IsStorableEntry works on narrow bytes. It rejects a key or value longer than kLongestEntryBytes. It skips spaces and tabs to find the key's first character and refuses the key if nothing is left, if that character is '[' or ';', or if the key holds '='. It then refuses CR or LF anywhere. WriteProfileValue runs this check on the raw const char* text and calls WritePrivateProfileStringA. So " k" is stored and read back as "k", a value in quotes loses them, "\f[rt_ff" slips past the bracket test, and a zero byte silently cuts the string short before it ever reaches the check.

The cause is that the profile functions do not work on our bytes. They convert to UTF-16 with the ANSI code page and then apply their own rules. Those rules treat many more characters as line ends, stop characters or trimmable blanks than CR, LF, space and tab. Wine also counts U+001A. A byte-level test cannot recognise U+3000 or U+FEFF in a double-byte code page. It also cannot tell that a Thai letter, an emoji or half a surrogate pair will not survive the conversion. So I am moving the check to wide text. IsStorableEntry takes wstring_views. Every character of key and value must not be a control character: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Neither end may be a blank from the Unicode space set, the byte order mark, or a quote. The key rules stay: it must be non-empty, must not start with '[' or ';', and must not contain '='. Because the key's ends are now checked for blanks, looking past leading whitespace becomes unnecessary. A key that starts with a blank is refused outright.

WriteProfileValue keeps a byte-length guard. It converts key and value with text::AnsiToWide and requires text::SameText to confirm the wide text maps back to the same bytes. Only then does it apply IsStorableEntry to the wide forms. That refuses unconvertible text before it can be written. I still need to check that those helpers exist in the text module, or add them. WriteProfileValue and CConfigStore::writeConfig take string_view so that embedded zeros reach the check instead of truncating the string. The header comment should say what is refused, and the header needs string_view included. Callers of writeConfig, especially the scripting object that turns page text into narrow text, probably compile unchanged but need a look.

The measured length limit now reads as characters rather than bytes for the wide check. It stays at 32766 accepted and 32767 refused. Edge cases: an empty value is still allowed. Quotes and blanks inside a value stay allowed, and so do '[', ';' and '=' in a value. Chinese text, full-width brackets and ']' are fine anywhere.

Checking only the first and last character for blanks is deliberate. Readers trim the ends, not the middle, and refusing inner spaces would break ordinary values.

The tests move to wide literals. A new table test should pin each character class at the start, middle and end of both key and value: controls refused everywhere; blanks, the BOM and quotes refused only at the ends; letters, Chinese, the full-width bracket and ']' accepted everywhere. A few direct cases should show that '[' and ';' matter only at a key's start. The length test stays in characters at 32766 accepted and 32767 refused.